The expression that packs a value's signal, type and tag fields into one 64-bit word is written out twice: once in Value::Tag and again in ValueAccess::Header. Keep that packing in a single place on Value, so the two readers cannot drift apart if the field layout changes.

Right now Value::Tag builds the full word from signal, type, tagLow_ and tagHigh_ and shifts it right by 16. ValueAccess::Header rebuilds the same word by hand, with the same shifts, and returns it unshifted. HeaderWithoutExtras also does a similar packing, but it deliberately leaves out the extras' address, so it is not an exact copy. If someone rearranges the fields, they could update one copy and miss the other, and Header would no longer be the record's second word.

I plan to give Value a public Word() that returns the unshifted word, carrying the comment about the compiler loading it at once. Tag becomes Word() >> 16, and Header becomes a plain call to Word(). This is better than making Header read private fields through its friend access, because the packing then lives in one spot. The results stay the same: 0 for a bare UNDEFINED, and kPlainInt or kPlainReal for plain numbers. HeaderWithoutExtras still needs checking against the new helper. A test should check that Header equals Tag() << 16 combined with signal and type, and it should cover those constants.